Several everyday actions give no feedback or get in the way. Update datafile starts a download and then says nothing, whether it worked or failed. The web menu items and object links seem to do nothing when no browser opens. Saving a chart image fails without saying why. Find Object blocks the chart while it is open and can sit on top of the object it found. Its azimuth ignores the north-at-zero setting. Turning off the intro screen should open the last chart shown, following the clock. Each of these should now behave visibly and sensibly.

Today, `DeferredStartup` only starts the usage timers, and the view always waits on the intro until a key is pressed. Pressing a key sets `viewMode_` to horizontal and sends `kN`. To honour a no-intro preference, I do the same thing at the end of `DeferredStartup` when `noIntro` is nonzero. I kill the intro timer, set `introDone_`, take the stored last chart, and send `kN` with a repeat count of 1. That gives the clock-following start the intro exit gives. For a last chart to exist, it has to be stored wherever the chart changes: in `ShowChart` and on leaving the intro. The reading side probably needs to fall back to horizontal for a stored value that is not a chart. The test writes 7 and expects horizontal, so I need to check that the reader does this.

Find Object currently runs a modal `CFindDialog` with `exec()`, so the chart loses its keys. I am making it a non-modal, single instance held in a `QPointer` that is deleted later when it finishes. A second request only shows, raises and activates the existing dialog. To move it off what it found, I place it on creation and again on each answer. Before placing it I repaint, so the click rectangles belong to the current frame. A rectangle keeps its old place when its object is not drawn, so the selection point counts only when `ChartDrawsObject` says the current chart draws it. If it is not drawn, the placement gets no object point. The placement arithmetic uses the chart rectangle, the screen's available area, the dialog's frame size and the optional point. That probably belongs in a pure function that can be tested on its own. While I am in `FindObject`, the report should count azimuth as the chart's table does, so I pass `preferences_.northAtZero` through to the text formatter.

For the data file, `online::StartDataFileDownload()` gives no progress and no outcome. I want a non-modal progress dialog, the download on a worker thread, and one message box saying it is loaded or giving the failure text. An empty failure becomes "no reason given". The worker gets copies of the host and path plus a `QPointer` to the view. It holds a socket library scope and posts the outcome back through the application object with a queued invocation. A view closed meanwhile is then never touched. If the thread cannot start, I report that as a failure straight away. A second menu click while a download runs only raises the progress dialog. On success I redraw.

`platform::OpenUrl` returns whether anything took the URL, and both callers ignore it. I am routing the vendor pages and object links through one helper. When no browser takes the page, it shows a window-modal information box with the URL, selectable so it can be copied. It uses `open()` rather than `exec()`, so the chart is not stopped.

`SaveChartImage` returns a bare false. I am adding an optional `why` output carrying the reason. For an unsupported format, the text says charts are saved as PNG or JPEG. For open and commit failures, it carries the file's error string. For a write failure, it uses the file's error if one was set and the writer's otherwise. That has to be read before `cancelWriting`. Callers that show the save result should pass and display it; I still need to look at those callers.

Tests should pin down the following. With `noIntro` set, the stored geocentric chart opens at once, with the intro timer off, the clock timer running and real time on. A bad stored value gives horizontal. The find dialog leaves no active modal widget, and asking again returns the same dialog. A refusing URL opener produces the `noBrowser` box for each web command, and a working one produces nothing. The update progress dialog and the outcome box can be checked by their object names.